The download page of the database maintenance window keeps its own hard-coded count of eleven rows and its own list of data-file captions. These can drift out of step with the site-address definitions. The page should take its row count and captions from the one shared source.

Right now DatabaseWindow fixes kDownloadRows at 11. BuildDownloadPage holds a static kRowNames array of eleven captions, running from History to Controls, and sets each tick caption from it. The site-address module probably defines the same data files on its own. Any time a file is added or renamed there, this window keeps a stale count and stale captions. A mismatched count could also index the tick, caption and address arrays past what the address side holds. So I'll include shell/site_addresses.h in the header, derive kDownloadRows from SiteAddresses::DataFileCount + 1, and fetch captions through SiteAddresses::DataFileCaption(row).

Deriving the constant keeps the per-row arrays sized correctly at compile time, which is better than a runtime container. I still need to check why DataFileCount is one short of the row total. That offset has to line up with what DataFileCaption accepts for row indices, including the last row. A test should confirm the page builds exactly kDownloadRows rows and that each caption matches SiteAddresses for its index.